The batch list in the main window is a QTreeWidget. The file list keeps its rows as widget items, so the form, the row commands and the tests all reach into those items to read text, select rows and find geometry. The list should become a model shown in a plain tree view, so that row data lives in one place and not in widget items. Everything the user sees must keep working as it does now. That covers moving rows up and down with the selection and focus following the row, clicking the Destination column to rename in place, cut-short tooltips, and the per-row status.

Today the form treats m_ui.list.listview as a QTreeWidget and talks to item objects. On a mouse press, listviewMouseDown turns the point into a row with m_fileList->indexOfRow(view->itemAt(pos)). openListEdit places the line edit using visualItemRect of m_fileList->row(row). listEditKeyPress selects a row through row(row)->setSelected(true). listEditExit reads the source caption with row(row)->text(SourceColumn::Source). Column numbers come from SourceColumn. All of this ties the window to the QTreeWidget item API. Once the file list is a model behind a QTreeView, that API is gone.

So in this form I switch the include and the type to QTreeView, and I go through indexes and the file list's own accessors. The row under the cursor becomes view->indexAt(pos).row(). An invalid index gives -1, so the existing row < 0 branch, which hides the edit and clears m_clickedRow, still covers presses on empty space. The editor's bounds come from visualRect of m_fileList->index(row, BatchModel::Destination). Only top and height are used, because left and width still come from the header section, with horizontal scrolling included. Selecting goes through m_fileList->select(row), and the caption through m_fileList->caption(row). The column constants move from SourceColumn to BatchModel. cellCutShort keeps its logic and only changes its parameter type. It already worked on a QModelIndex, so the tooltip path needs little else.

One thing cannot simply be moved over. MoveRow used to grab list.view(), clear the selection, set the current item, select it, call view->setFocus() and scroll to the item. In the model version the row helper should not reach into a view. It moves the row and calls selectOnly(to), which also sets the current index, and the view scrolls to that by itself. The focus call has nowhere to live except the form. So mUpBtnClick and mDownBtnClick check MoveRow's result and call listview->setFocus() only when it returned a row, meaning the result is >= 0. When a move is refused, for example down on the last row, nothing changes, and focus stays where it is, as it did before, because the old code returned -1 before touching the view. I prefer this to handing MoveRow a view pointer, because it keeps the helper free of widgets and therefore testable.

The edge cases are rows that move or vanish while the editor is open. listEditKeyPress already resolves m_clickedRow through rowOfId, so a stale id gives -1 and selects nothing. The index(row, Destination) call in openListEdit only runs after row >= 0 has been checked. I should still check that FileList's select and index accept any row that rowCount allows.

Other places move with this. CellToolTip switches to cellText and BatchModel, and MoveRow to moveRow and selectOnly. The tests have to stop using topLevelItem and row()->text and read through cellText and caption instead. Status now returns something that carries text(), so the tests call .text() on it. Any other caller of the old row() or view() accessors probably needs the same treatment, and I still need to search for them.

The list test should pin down several things. Pressing a row and clicking Up reorders the Source column, leaves exactly the moved row selected, and gives the view focus. Down on the last row leaves the order as it was. Another Down moves the middle row below the last one. Typing a name after pressing in the Destination column commits it to that row. The conversion test should confirm that captions, durations and destinations read through the model match what the old widget showed.